Files that come from outside the program, such as archives and span pieces on a medium, their description files, or a file the user names, are opened by name after a check that was also made by name. If the name turns out to be a FIFO or a device, the open can stall the whole program while it waits for a writer or for data. A size check made before reading does not stop a file that grows while it is read. The wanted behaviour is that such files open at once and anything other than a regular file is refused with a clear reason. Links to regular files must keep working, and no read may take in much more than its limit.

Right now `copyFile` opens its source with a plain blocking `::open` and checks `S_ISREG` only afterwards. If the source is a FIFO with no writer, that open waits and never returns. `ZipControl::extract` first asks `QFileInfo::isFile` about the name and then hands the same name to `zip_open`, so what was checked and what libzip reads may not be the same file. `readSpanned` and the span header reader use `QFile`, compare its size to a bound and then read until end. That bound only describes the file at the moment of the check, and `readHeader` in particular calls `readAll` after testing against 4096 bytes.

I want one opener for outside files. It opens read-only with `O_NONBLOCK | O_CLOEXEC`, so a FIFO or a device opens at once instead of hanging. It then runs `fstat` on the descriptor and keeps it only if it is a regular file. A link to a regular file passes, because the check looks at the target. After that it clears `O_NONBLOCK` with `fcntl`, so later reads behave normally, and it reports the size from that same `fstat`. Callers then work only on the descriptor. `QFile` cannot open with `O_NONBLOCK` by itself, and a separate name-based check leaves the gap open, so this has to be done at the POSIX level. `copyFile` switches to the opener and keeps its own `fstat` but drops its `S_ISREG` test, since the regular-file test now happens inside the opener.

The edge cases need to be told apart for the callers. An empty path counts as missing. A socket cannot be opened at all, so when `open` fails I `stat` the name, and anything that exists but is not regular is reported as not a file. Otherwise `ENOENT` or `ENOTDIR`, which covers a dangling link, means missing, and any other error means unreadable. Around the `close` after a failed `fstat`, and around the reader's refusals, I save and restore `errno` so the reason survives. For whole reads I also want a bounded reader. It refuses at once when the reported size is over the limit. Otherwise it reads at most `maxBytes + 1` bytes, retrying on `EINTR`, and refuses if that extra byte ever arrives, so a growing file can never push the read past the bound.

Other code has to follow. `extract` should pass the descriptor to `zip_fdopen` and map each refusal to a zip code: missing becomes `ArchiveNotFound`, not-a-file and too-large become `ArchiveDamaged`, and anything else becomes `CannotRead`. If `zip_fdopen` fails I close the descriptor myself, since libzip probably does not take it over in that case. The archive size now comes from the opener instead of `QFileInfo`. `readSpanned` wraps the descriptor in a `QFile` with `AutoCloseHandle` and reads no more than the room the set's size leaves. `readHeader` switches to the bounded reader with its 4096-byte limit.

Tests should show that a link to a regular zip still extracts correctly with no errors. They should also cover a spanned set whose pieces and descriptions on each medium are links to files kept elsewhere, which must still read back to the original data. A test where the archive name is a FIFO would be worth adding too. It should pin down that extraction returns promptly with `ArchiveDamaged` instead of hanging.